Two per-point operations cost more than they should. EaselCoord calls into the maths library for every point a program converts. EaselRgb takes the graphics lock on every palette-mode call, even though programs are told to call it each time they need a colour. Both should be cheaper while giving the same results.

EaselCoord now clamps NaN and out-of-range values and then returns nearbyint(v), which rounds halves to even. I want the same answers inline. Adding 1.5·2^52 and then subtracting it leaves the value rounded to a whole number in the current rounding mode, and the subtraction is exact. The test table should pin the tricky inputs: 0.49999999999999994, where a naive add-half would give 1; -2.5 → -2; values near the ends such as ±32766.5; and -32767.5 → -32768, since -32768 is even. Those check that the trick still rounds halves to even.

EaselRgb locks graphicsLock only to read colourTable and the cache. The program thread makes every write to the table while a palette is loaded, through LoadPalette under the lock. The window thread writes only in CreatePages, before it raises `open`. So the read here can drop the lock. The rgbCache comment must then say the cache belongs to the program thread, and the Library field comment should note the unlocked reader. I'll also call EaselRgb in the page-flipping race test, so a thread sanitizer run checks it against the presenting window thread.